The frame summary part of the decoder is still a placeholder, so no per-block summary line or APID tally gets produced yet. For each block I need a single text line. It should show the six header bytes, then the master-channel count, virtual-channel count and APID of each of the four frames, then the error field of the last frame in hex. I also need a closing table giving, for every APID, its name and how many frames carried it. A damaged block must be skipped and must not change any count, because these tallies are used to check a pass.

Today the file holds only a placeholder comment, so nothing turns a block into a summary line. The block builder is being written alongside it and uses the same frame positions: master-channel count at frame byte 3, virtual-channel count at byte 4, APID at kApidByte, and the error field starting at byte 142. The summary has to read those same positions. I'll keep them as local constants named the way the builder names them. The APID position and kApidCount already come from shared headers, so I'll reuse those.

The key design point is validation order. I could count APIDs while I walk the frames, but then a block whose third frame is too short or carries an out-of-range APID would leave partial counts behind. So first I check everything. ScanSyncMarkers must find exactly four markers. Each frame from FrameAfterMarker must be long enough to hold the APID byte, and that APID must be below kApidCount. The fourth frame must reach byte 145. Only after all of that do I bump block_count and the per-APID counts. Any failure returns std::nullopt, so the caller can tell a skipped block from a real line. The header bytes at block positions 10..15 need no check: four markers take 16 bytes, so those positions always exist. They get appended raw as characters.

For the line I'll reserve about 160 characters and use std::to_string for the counts. The four error bytes go through HexByte, which is probably provided by the bitfield header. The exact separators (" | ", " MC: ", " ERR: ") matter to whoever compares output, so I'll keep them fixed.

The APID summary starts with an empty line and a rule of 71 dashes. It then has one row per APID, in the form "number | name:  count", and it includes APIDs with a zero count. Tests should check these cases:
- a well-formed block gives the expected line and increments the counts;
- a block with three or five markers returns nullopt and leaves the counts alone;
- an out-of-range APID in the last frame leaves the earlier frames uncounted;
- a short fourth frame is rejected;
- the summary has kApidCount + 2 lines.